The tests for the spread word passes (add and sub with running carries, halving, long clear) only run the stretches on real threads, started in reverse order, so the result depends on whatever order the scheduler picks. That never checks the case where the stretches run one after another on a single thread, first stretch first. In that order a later stretch can read a word that an earlier stretch has already written, which is exactly where an in-place or shifted pass could go wrong. The tests should also cover that sequential order, for the same thread counts, and failures should say which order was used.

Today the test file has one spread function, `in_threads`, which starts one `std::thread` per item from the last index down to zero and then joins them all. Both `SpreadPassesGiveTheWordsOfOnePass` and `SpreadHalvingAndClearingGiveTheWordsOfOnePass` compute a reference result with `bignum_set_spread(nullptr, 1)`. They then loop over 2, 3 and 8 parts with `in_threads` and compare the returned carry and the output words to that reference. With real threads the interleaving is up to the scheduler. So a stretch that reads a word next to its boundary usually sees the old value, but not reliably. The case where an earlier stretch has already written that word before a later stretch reads it is never forced.

That case matters for the in-place passes and the ones moved by y or by a word. Their input and output overlap, so a stretch could read a neighbour's output instead of its input. I want a second spread function, `in_order`, that calls each item on the calling thread from index 0 upward. This is deterministic and is the worst ordering for a write-then-read across a boundary. I considered reversing the thread start order or adding sleeps, but those stay nondeterministic. A plain loop with the same signature as `in_threads` is the simplest and can be handed straight to `bignum_set_spread`.

Both tests get an outer loop over `{in_threads, in_order}` around the existing thread-count loop, with the same reference computed once. The loop variable is typed `BignumSpread`, which I expect is the function-pointer type `bignum_set_spread` takes; I should check that it is exported under that name. The failure messages currently say only "N threads", with the carry in the first test. They need to name the order too, so I build a `how` string: "threads" or "parts in order", plus the carry in the first test. In the first test this means a `std::string` built with `std::to_string`, so I should make sure `<string>` is included.

The header comment also changes to say the stretches may run on several threads or one after another. What the tests pin down is unchanged: for every kind, carry-in, layout and part count, both the carry and every output word equal the single-pass result. Now that must hold under a fixed sequential order as well as under threads.